The globe drag behaviour is only loosely covered by tests. The existing test shows that a drag has a dead zone, but not exactly where it ends. It also does not cover a drag that starts off the globe. I want both pinned down:

- A small move inside the dead zone, in any direction, must not turn the globe.
- A move just past the dead zone must turn it.
- A drag that begins outside the globe's disc must grab nothing and never rotate the view.

The current test, DragHasADeadZoneThenCarriesTheGrabbedPoint, checks positions only to within a couple of pixels. So an off-by-one in the dead-zone comparison, such as using >= instead of >, or checking one component but not another, would pass unnoticed. Reaching the exact edge through screen coordinates is awkward because ScreenToSphere rounds. Instead I first assert that the screen centre (240, 320) maps to exactly {0, 0, kOne}. Then I set dragMatrix and dragAnchor directly, so the difference DragTo sees is known exactly. I give the anchor 326 in x and kOne − 2 in z, which keeps it about unit length. I expect DragTo to return false and the matrix to stay put. I repeat with −326 in y to show that the bound applies per component and to negative values. With 327 it must return true and the matrix must change. The threshold is described as 1% of the unit vector; I state it in the test's comment rather than deriving it.

The second case is a drag that begins off the globe. BeginDrag at 300 pixels below the centre of a globe of radius 200 lies outside the disc. The dragAnchor should then be the zero vector. Later DragTo calls, including one that lands back on the globe, should return false and leave the matrix untouched. I compare the first three matrix entries for that.